Labs can set control rules for each target (negative control, positive control and internal control Ct limits), but they cannot say what standard curve they accept: which efficiency range and which minimum R². Quantities are reported off any fitted curve. Each target's curve acceptance should be settable alongside its control rules and should persist with the method, so a poor curve can be judged before its quantities are reported.

This file already turns control rules to and from JSON. rulesFromJson drops rules that lack a target or have inverted Ct limits, so a stored method never carries nonsense. Curve acceptance needs the same round trip. Each entry is a target plus efficiency low and high, held as fractions the way the fit keeps efficiency, plus an R² floor. When reading, I default missing numbers to -1 so that an absent field fails the soundness check instead of slipping through as zero. An entry is dropped if its target is empty, if its range is out of 0 to 2 or upside down, or if its R² falls outside 0 to 1. The target text is cut to MaxText, and the list is capped at MaxText entries, as a guard against bloated input.

The control rules table gains three columns, with the efficiency limits entered in percent and converted to fractions. It keeps only entries that differ from the defaults, and the method has to store these entries. Tests should cover a round trip, the rejection of an inverted range, of efficiency above 2 and of R² above 1, and a missing field.